The membership figure lays its two charts out at the full figure width and half its height, but paints them into narrower slots beside the legend. Their axes and ticks are therefore computed for the wrong size. Each chart should be laid out at the size it is painted, and the window-versus-figure comparison test should keep comparing charts of equal size.

Today `MembershipFigure` passes `size.width()` by `size.height() / 2` to `FigureWriter::layOut` for both charts. `paint` then renders them into rectangles that are narrower by the legend's `sizeHint().width()` plus `kGap`, and shorter by half the gap. I am moving the layout into the constructor, using the same placement `paint` uses, so each chart is laid out at its painted size. The catch is in `TestWindowFigure::sameCanvas`. It builds the figure at `shown->size()` and compares one of its charts with the window's chart. Once the charts shrink to fit beside the legend, that chart is no longer the window chart's size, so the comparison stops being like for like.

In the test I build the figure large enough that its chart comes out exactly at `shown->size()`. The legend width is internal to the figure, so I do not recompute it. I build a probe figure at the shown size and take the width shortfall of `errorPlot()`. The legend width does not depend on the figure size, so adding that shortfall works, and it also absorbs any rounding from `toSize()`. For the height I use the known split, chart height equals (H − 6) / 2, so H is twice the shown height plus 6. Deriving the height from the probe would drag in that halving's rounding. The test should confirm that the chosen plot really comes out at `shown->size()` before the images are compared.